The form layer reaches back into the application object. Forms look up a global "current application" to find their owner window, to report errors from their destroy handler, and to decide whether closing should end the program. The application in turn has to dig the form out of a window to handle Tab. The result is a hidden singleton: only one application can exist, and a form cannot be used or tested without one. I want forms to work on their own, with the application driving them from outside, and with nothing global left.

Today Form includes the application header and calls Application::Current() in two places. DestroyHandle uses it to guard OnDestroy and to clear the main form if this form was the main one. The WM_CLOSE branch uses it to decide between Terminate and Hide. Control::CreateHandle uses the same global for a top-level window's owner. Form also carries FocusOrder, SelectNext and SelectFirst as members. Application::Dispatch handles Tab by calling Control::FromHandle on the root window, doing a dynamic_cast to Form, and calling SelectNext. So the dependency runs both ways, and the constructor throws on a second application.

I want the dependency to run one way only. The form gets what it needs when it is created: an owner window and an error report, passed together as one owner value to CreateForm and forwarded into CreateParams. Control then keeps the report, and children inherit it from their parent. OnDestroy is guarded with win::Guard against that report instead of the application's. Closing becomes a plain callback: if a close action is set, WM_CLOSE calls it, otherwise the form hides. The application sets that callback on its main form to call Terminate. Since the form no longer tells the application when it goes away, the application should keep the main window's HWND rather than a Form pointer, and check IsWindow before handing it out.

For Tab I do not want the message loop to find the C++ object behind a window at all. Keeping FromHandle plus dynamic_cast would tie the loop to Form's type and to the property binding. Instead I register a window message once. A loop-side function sends it to the GA_ROOT ancestor of a WM_KEYDOWN's window, with the MSG as lParam. A form's WndProc answers 1 when TranslateKey takes the key. Any other top-level window leaves the registered message to DefWindowProc, which probably answers 0, so those keys dispatch as usual. TranslateKey only takes VK_TAB, and it returns whatever SelectNext returns. A form with no tab stops therefore does not swallow Tab. The focus-order walk moves into the control layer as free functions over a root Control, which Form's SelectNext can probably just call.

There are edge cases to handle. A message with a null hwnd, or one whose root cannot be found, must return false without sending anything. Non-WM_KEYDOWN messages are never sent. A form that is not the main one still hides on close, as before. OnDestroy now runs even with no application present, and its exceptions go to the form's own report, which may be null for a form created without an owner; that case still needs a look at what win::Guard does with it.

Several other places have to change along with this. The form header needs the owner type, SetCloseAction, TranslateKey and the exported message check. CreateParams needs owner and report fields. Control has to drop FromHandle and the paint helper it no longer uses. Application has to drop current_ and App(), add an Owner() accessor and SetMainForm, and have Dispatch call the new check. Any callers of App() or of CreateForm elsewhere need updating.

Tests should pin down that two application objects can coexist, and that a form can be created, closed and destroyed without any application. Closing the main form should end the loop, and closing any other form should hide it. Tab and Shift+Tab should cycle focus and be consumed by the form. Tab on a form without tab stops, and keys aimed at non-form windows, should fall through to normal dispatch. An exception thrown from OnDestroy should reach the report supplied at creation.